The simple-cache tests check a gzip-encoded entry in a separate small test that looks only at a few fields: its size, its encoding name and its decoded body. It never checks the entry's full listing line, whether it lists alongside ordinary entries, or how the first-bytes preview shows for encoded data. The main listing test also never checks that a body read within the limit is reported as not truncated. I want the encoded case covered in the main listing test, with its whole expected line and decoded body, and the truncation flag checked for every entry.

The main test, ListsEveryEntryFileWithItsAddressAndResponse, writes a mix of entry files into a temp folder, including a cut-short one and files that are not entries. It lists them through test::ListAll, expects five entries, and compares each one's full listing line against a table of expected url, line and body. For each entry it reads the body with a 1 << 20 limit and expects the exact bytes. It also expects a read with a limit one byte under the body size to fail. Separately, BodiesAreDecodedFromTheirContentEncoding writes a single gzipped entry under key 42 and checks only size, contentEncoding, decoded bytes, the truncated flag and the over-limit failure.

The gap is that the separate test checks encoded entries field by field and never as a whole line. A gzip entry's preview column shows the compressed bytes, its size is the stored size rather than the decoded size, and its encoding sits next to the content type. None of that is pinned as the user actually sees it. The truncated flag is checked for the gzip body only, never for the plain entries.

I would rather fold the encoded entry into the listing test than widen the separate one. The table-driven loop already checks the line, the body and the over-limit read for each row. One more row gives the gzip case all of those checks at once, and it shows that an encoded entry lists correctly among the others. So I write the packed entry with test::WriteSimpleEntry at key 42, which should become file 000000000000002a_0 with address #2a. Its body is test::Gzipped of a script: a short line naming a swf followed by 3000 'x' characters. I add the "Content-Encoding: GZip" header line in mixed case, so the lowercased "gzip" in the listing also confirms the name is normalized. The old test appended kMovie to its text, but I do not need that here.

The expected line follows the movie pattern of the other rows. It has the flash content type, then "gzip", then std::to_string(packed.body.size()) because the listing shows the stored size, then the gzip magic bytes as escaped hex. After that comes the same 1245846600 date, the file's Modified time, and the empty trailing fields. The expected body is the decoded script. The loop's over-limit check, at e.body.size() - 1, then applies to the decoded length, which is the point the old test was making. The entry count goes from five to six. Once the row is in, the separate test is redundant and can go.

In the shared loop I also add EXPECT_FALSE(body->truncated) after the bytes comparison. The limit 1 << 20 is well above every body here, including the cut entry, whose readable body is complete even though its file is short. So no row should report truncation. If the cut entry turns out to set the flag, that needs a look, not a loosened check.

Edge cases to keep in mind: the compressed size must differ from the decoded size, or the size column and the limit check would not tell stored size from decoded size. 3000 repeated characters compress well, so they will differ. The SCOPED_TRACE on the first 40 characters of the url keeps failures from this row easy to find.